Numeric entry fields silently throw away keystrokes that do not fit a number pattern. A pasted or mistyped value can lose characters or run together with nothing said. The fields should accept whatever is typed, and a text that is not a plain number should be refused with a message when the field is left.

Today NumericEdit installs a QRegularExpressionValidator built from a static pattern. The pattern allows leading spaces, an optional sign, digits and commas, one decimal point and digits. Anything outside that pattern is dropped as the user types. So "1e3" or a pasted "12 kN" becomes something else with no word to the engineer, and that is worse than being told the value is wrong. The same pattern is exposed as the static IsNumberInProgress, probably for the wind grid's key filter. There, FilterWindKey received the remaining text so that it could run this check.

I will drop the validator, the pattern, IsNumberInProgress and the now-unused regex includes. The constructor will set only the right alignment. I will not loosen the pattern instead: any pattern still drops characters silently, and the owner already validates when the field is left. The header comment is rewritten and the declaration goes. The wind grid's call to FilterWindKey no longer passes the remaining text. When a wind cell is refused, the grid restores the previous value and selects it instead of clearing the box. Other callers of IsNumberInProgress still need a look. A test should type letters into a field and check that the text keeps them. It should also check that leaving the field with a non-number brings up the refusal message and does not store a value.